The launcher has no way to open the data directories dialog, so users cannot reach their data folders from it. The launcher should offer a button that opens that dialog. When the user closes it, they should land back in the launcher, which stays open.

FLauncherDialog::OnCommand routes each button ID to an action. The config button creates a config object, shows its dialog and deletes it, then returns TRUE. IDC_LAUNCHER_EXIT calls EndDialog. No case handles the data directories. I plan to add a new case for IDC_LAUNCHER_DATADIRS that calls ShowDataDirectoriesDialog with the launcher HWND as owner and returns TRUE. It must not call EndDialog, because the launcher has to keep running afterwards. The dialog is probably modal, and its owner is disabled while it is open. It needs no object kept alive the way the config dialog does, so a plain call is enough. I also need to include FDataDirectoriesDialog.h.

Two other files still need a look: the resource script and header that define the button ID, and the dialog template that places the button. The existing test that checks which buttons end the launcher should cover this path. It should open the folders dialog, check that IDC_DATADIRECTORIES_TREE exists, cancel it, and then confirm the launcher still responds to Exit with a result of 0.